When a packed program that plays music runs, the music extracted for the synthesiser is written into a temporary folder of its own. That folder is separate from the run's own temporary folder. So a run with music leaves a second folder in the system temp directory. The run's end-of-run cleanup does not know about that second folder and does not sweep it, and stale-folder recovery does not cover it either. Extracted music should go into the run's own folder, so a running program has exactly one folder plus its mark, and nothing remains once the run ends.

Today AddMusic, when it first meets a music item, creates a temporary folder through CreateTempFolder. It keeps that path in app->musicFolder and writes each tune there as "Mid<n>.mid", with the number taken from MusicFileCounter. That decision ignores whether a run is in progress. In a real run, startup has already made the run's temporary folder, which is reachable as GetRuntimeFiles().tempFolder and is cleaned up by CleanupRuntimeFiles. The music folder is therefore a second, independent directory beside it. It is probably removed only when the application record closes, and nothing ties it to the run's owner mark, so a run killed outright would strand it.

The fix is to choose the folder in one place. If the run's tempFolder is non-empty, music goes there. Otherwise, for an application loaded by a tool or a test with no run, the old behaviour stays: create a folder lazily, keep it in musicFolder, and reuse it. I'll put that choice in a small MusicFolder helper and have AddMusic build the path from whatever it returns. An empty result stays a failure that returns 0, the same as before when folder creation or HeapCopy failed. I'm not making runs pass a folder in through the banks. The runtime-files record is already the authority on the run's folder, so reading it keeps the change local.

One thing to be careful about is the path separator. The old code appended "Mid" directly to musicFolder, so the run's tempFolder must end with a separator the same way. The unit test checks the file's prefix up to the last '/' against tempFolder, which pins that down. Another is that musicFolder must stay null during a run. If it were set, the close path might try to remove the run's own directory. Releasing the music must delete the file, and deleting the folder must be left to CleanupRuntimeFiles.

In the unit test, I snapshot the "vrt" folders in the system temp directory, call CreateTempDirectory, and load. The test then checks that the music file sits in the run folder, that musicFolder is null, and that the only new folder is the run's. After the frame ends the file is gone. After cleanup the run folder is gone and the set of folders matches the snapshot again.

End to end, I'll build a one-frame application with a music bank and offsets. Its event group plays the tune "Theme" when the frame starts. I pack it, start it with dummy SDL video and audio, and wait for Mid0.mid to appear in the run's folder. The temp contents should then be exactly the folder, its ".owner" mark, Mid0.mid, and the extracted libvtrs2.so. After SIGTERM, the exit code should be 0 and the temp contents empty.